The monthly reports (F, H and P) now include a chart after their day table: net sales with spending or customers for F and H, and cash and other payments for P. The PDF read-back test still marks these rows as having no chart, and its check needs the PDF's characters to match the receipt plus the SVG chart's text exactly. A column chart's axis ticks and labels depend on the width it is drawn at, so the PDF's chart can show other figures than the SVG's. The test should accept that while still making sure every chart name reaches the PDF.

At present readsBackAsDrawn builds one expected character list from the receipt text without its rules plus chartText(svg). It then requires that list to equal the characters pdftotext extracts. If they differ, it reports the set differences as missing and extra. Because std::set_difference is used on them, characters() probably returns a sorted, de-duplicated list. That exact equality works only if the page chart writes the same figures as the SVG chart. For a column chart it does not: the tick values and which labels fit both follow the drawing width, and the PDF page and the SVG are probably drawn at different widths. Setting the monthly F, H and P rows' flag to true, which the test reads as `charted`, is exactly what exposes this.

Rendering the SVG at the page width, or parsing the PDF's chart separately, would tie the test to layout details. Instead I split the expectation. The receipt's characters must all be read back, so missing is computed against the receipt alone. Extra characters are allowed if they occur in the SVG chart's text. Any digit is also allowed when the row is charted, since ticks can be different numbers. The chart's names must not get lost in that looseness. So every non-ASCII character of the chart text, such as the Chinese series, line and title words, must appear in what was read, and one that is absent is added to missing.

There are some edge cases. ASCII chart characters such as separators and punctuation are tolerated as extras but not required, because they may be dropped along with a tick. Digits are tolerated only for charted rows, so an uncharted report still gets the strict check on numbers. I skip characters already in missing so the failure message does not list one twice. The old branch on drawn != read becomes a check on whether either list is non-empty, and the message stays the same.

The test should pin down that the monthly reports' PDFs carry the receipt text exactly and every chart name. Unexplained characters other than chart text or tick digits should still fail the test. The title check from pdfinfo further down is unaffected.